The verifier accepts only a monotonic-only clock through VerifyOptions, and each test has to define its own hand-moved clock class. The verifier should take the project's shared clock abstraction, which tests can also advance by hand. That way one clock is passed everywhere and the per-test clock subclass is no longer needed.

Right now Run holds a const MonotonicClock& and falls back to system_monotonic_clock() when options.clock is null. It reads now_s() at construction for start_, again in stop_reason() to compare against start_ plus budget_s, and again in finish() to compute duration_s. The verifier test defines a ManualClock subclass and moves time by assigning to its now field. I want VerifyOptions::clock and Run::clock_ to be of type Clock instead. The fallback becomes system_clock(), and every read goes through monotonic_s(), so budget checks and durations still use steady time and not wall time. The budget comparison stays >=, and the pass rule in finish() is untouched.

The test's local ManualClock goes away, and the budget test calls clock.advance(20) in its place. That probably relies on a shared manual clock elsewhere in the project, which I still need to check. The test should keep pinning down what it pins now: when the second progress report at 11 bytes pushes time past the budget, the sample run stops as budget-exhausted and still passes, because a file was verified. Any other code that builds a VerifyOptions with a MonotonicClock needs a look.